When a toggle file cannot be used, the warning written to stderr copies text into the terminal raw. The directory path from CORVANE_TOGGLE_DIR and the JSON parser's error message, which quotes bytes from the file itself, can hold newlines, terminal escape sequences or invalid bytes. The parser's quote can also be very long. In addition, a file holding valid JSON with a number too large for a double is not reported like other bad files and does not fall back to the default. Every report should be a single, bounded line of printable text. Such files should be reported, and the default should be used.

Today `reportOnce` concatenates the path straight into "corvane: toggle file '…': …; using defaults". `stateFromFile` appends `e.what()` from `nlohmann::json::parse_error` unchanged. That message quotes the last text the parser read, so control bytes, DEL, 0xff or a 100000-character string value reach stderr as they are. A directory name containing ESC[2J and a newline breaks the one-line form too. Only `parse_error` is caught. A value like 1e400 raises a different nlohmann exception, which probably escapes the reader instead of being reported.

I'll add a shared escaping helper, which the trace configuration rejection can also use. It writes control bytes, DEL, invalid UTF-8 and C1 controls as \xNN and keeps valid UTF-8. After a character limit it truncates and adds "...". The path goes through `echoText`, which also backslash-escapes quotes and backslashes because the path sits inside quotes. It is cut only past PATH_MAX so real paths stay whole. The parser message goes through `oneLineText`, capped at 240 characters, and the toggle name goes through `echoText`. I prefer escaping to dropping bytes, because the escaped form still shows what was in the file or name. I'll catch the general `nlohmann::json::exception` after `parse_error` and report it as "cannot be read". While doing this I'll move the parsing into `detail::parseToggleFile`, which returns the state plus a problem string, so `stateFromFile` only reads the file and reports.

The tests should pin down two things. First, the 1e400 case reports "number overflow". Second, for a directory named with ESC[2J and a newline, and for files with DEL/0xff or a huge string followed by \x01, the report is one line under 600 bytes. It should contain the escaped "esc\x1b[2J\x0adir/", the file name and "not valid JSON", and every byte before the final newline should be printable ASCII.